Today the library reads only cue sheets. When someone hands it a bare ISO 9660 image or a raw sector dump, it refuses with "not a cue sheet". Such images should open as they are. Callers and the listing should be able to learn what kind of image was opened and what told the library so.

The open path decides the kind of the image in a local image_kind_of that ignores its argument and always answers CUE_SHEET. The enum lives in an anonymous namespace in that file. So a .iso or .bin that holds a volume falls to the cue reader and gets refused. I want the kind to be judged by the file's bytes, never its name. A bare image then becomes one data track, and the kind must outlive the open so that a query can report it. That means ImageKind moves into the shared state header, with values tied to the public CDIMAGE_IMAGE_* constants so a plain cast is the answer. ImageState also gains a kind and a static kind_reason.

Anything not recognisable as bare, including non-regular files and files that fail to open, still goes to the cue reader. That reader refuses in its own words. The listing prints "#image" with the reason only when the image is not a cue sheet. The CLI hint also changes to mention bare images. Tests should pin down a few things. Sectors of no volume, in a .bin or an .iso of any case, still give the hint. A FIFO still reads "not a regular file". The query returns -1 when nothing is open.